The VM call tests never directly cover inline entry into a closure. That is the path where Call or TailCall enters a plain clause without a native hop. Three things need pinning down: a callee's extra locals must start as nil even when old values sit on the stack past the top, a multi-clause closure must pick its entry by argument count, and deep recursion with many locals must grow the stack safely while frames are live. Separately, every test that registers a variant type hand-builds the same name, field and index records. That repetition is noisy and easy to get wrong.

Today the call tests exercise keywords, maps, sets, vectors and pattern clauses as callees, plus tail calls that reuse the frame. None of them isolates what happens when a closure's clause is entered inline. The entry path presumably sizes the new frame from the clause's declared locals. If it reserves those slots without clearing them, the callee would see whatever the caller last left above the stack top. A normal program might never expose this, because the compiler usually initialises locals before reading them. A test that reads an unset local directly catches it.

To make that visible, the caller declares three locals and writes 10 and 20 into two of them. It then pushes 7, 8 and 9 and pops all three, so those values stay in memory just above the top. After that it pushes 5 and calls a one-argument clause whose body reports its three locals. The expected output is "(:g 5 nil nil)". I run this once with Call and once with TailCall, because the tail path rewrites the current frame and could carry over the caller's slots differently. A streamed label tells me which opcode failed.

The second concern is clause selection. The closure has a one-argument clause and a two-argument clause. The second clause's patterns bind its arguments in swapped order, so (1 2) must give "(:two 2 1)". Repeating with 3 and (3 4) checks that nothing is cached from the first call.

The third concern is growth. I write the equivalent of (defn down [n] (if (= n 0) 0 (+ 1 (down (- n 1))))) with 200 locals and call it 3000 deep through a global, expecting "3000". That many locals per frame should force the value stack to reallocate while many frames hold positions into it. If frames keep raw pointers rather than offsets, this is where it would break. I bind the global to nil before assembling so the global reference resolves, then define it through the top-level chunk. At the end I check at_rest so nothing leaks on the stack.

The variant boilerplate is the other half. This file builds "Point" with x and y, and "Some"/"Nothing", by filling name, field_names and field_index by hand. Several other test files do the same for Opt/Pair, Shape, Circle/Rect, Reduced and others, and one already has its own local lambda for it. I'd rather add one shared helper in the test tree. It takes an interner, a variant name and an optional list of field names, and derives the index map from list order, so the order cannot drift from the index. Every one of those files then includes it.

Some call sites have a mutable interner and some only reach it through vm.interner(). The helper's signature needs to accept both as they are used; I'll check that before switching each site. The existing assertions on those types stay as they are. Only the construction of the definitions changes, so the existing expectations serve as the check that the helper builds the same records.